The playback tracker misreads two host-time patterns. When the host steps back to the clip's beginning and then reports negative (pre-roll) times, the tracker treats the step as a turn. And after a told scrub, a sample that has already played on from the landing can still be taken as the clip playing the other way. Both should be recognised correctly: the step back as going nowhere, and playing on as a jump or turn to be settled.

In OnHostTime, negative times are currently handled only by the check for a pass's first moments at the clip's beginning, which needs phase Playing, direction Forward and more. A step back that lands at the start (doubted->time no more than kPreRollSeconds) and is then followed by negative times is really the host sitting in pre-roll at the beginning. So before the pass check I take the doubted sample as settled: I feed Take a Sample built from doubted->time and nowUs, and combine the result with the decision through Then. That way the step is treated as a move to the start, not a reversal. It has to come first, or the forward-pass branch could claim the sample.

In Play, once a told pending scrub has waited kScrubSettleUs, back > kWobbleSeconds alone sends us to PlaysOtherWay. But if last.time has already moved on from pending->landing.time by more than kHeldSeconds along the direction, playback went on from the landing, so this is a jump or a turn and should go to Settle. I add that Along check. Tests should cover a step back to zero followed by negative times (no reverse start), and a told scrub that plays on from its landing and then jumps back (settled, not reversed).